The test suites for the headless host and score builder name their GoogleTest cases in snake_case, for example spelling_gives_displacement_and_raise_lower_in_the_key. That clashes with the fixture names, which are already PascalCase, and it goes against the usual GoogleTest convention. Test names should follow one style everywhere, so that test output, filters and reports read the same across the suites and nobody has to guess which style to use when adding a test. The wanted outcome is that every test case name in these suites is PascalCase and states the same behaviour as before, with no change to what any test checks.

Right now the builder tests sit under the Builder fixture, which derives from HostFixture, and each case name is a lowercase sentence joined by underscores, for example key_changes_set_at_once_hold_as_if_set_one_by_one or the_older_measure_layout_has_no_flag_value. The fixtures themselves (Builder, HostEdits, HostRecords, HostSession, ApplyTest, WholeScoreScanTest) are already PascalCase. So each full test name mixes two styles, as in Builder.a_cell_key_governs_only_its_cell.

The cause is a naming habit, not a defect in behaviour. The cost still matters, though. GoogleTest's own guidance asks that test names contain no underscores, because the macros join the suite and test names with underscores to build class names, and underscores in either part can lead to collisions. Filters written with --gtest_filter also read more cleanly with one convention. I want every case name converted to PascalCase, each word capitalised, with the words left as they are.

I am keeping the sentence-like names and only changing their case. Shortening or rewording them would lose the description of intent that they carry, like EverySpellingReadsBackByTheRulesOfTheNoteRecord. It would also make the change harder to review, since a reviewer could no longer check one name against the other mechanically. One-letter words such as "a" become "A", giving AStaffAddedTakesTheNextNumberAndTheLastSlotOfEverySystem and UndoGoesBackOneCommittedEditAtATime. That looks a little odd, but it is the faithful mechanical form, and I prefer it to dropping the article. The bodies of the tests are left alone. Only the second argument to TEST_F changes.

Some edge cases need care. The names have to stay unique within each fixture after conversion. Since the words are unchanged and only the case changes, two different snake_case names cannot collapse into the same PascalCase name unless they differed only by underscores, and none do. Very long names such as EachChangedMeasureIsRespacedOnceInEveryPartThatShowsAChangedStaff are fine for the compiler. Anything outside the test sources that refers to a test by its old name will stop matching. That could be a CI filter, a skip list or documentation, and it still needs a look.

The same rename goes through the sibling suites as well. That covers the whole-score scan tests, the apply/respace tests, HostEdits, HostRecords and HostSession, so that no snake_case case name survives in any of them. Otherwise the inconsistency only moves somewhere else. I will search the test tree for TEST_F and TEST declarations with lowercase underscored names, to catch any file I might miss.

Nothing new needs a test, because the behaviour is untouched. The check is that the suite builds and that the same number of tests run and pass under the new names, with the same assertions. A quick listing with --gtest_list_tests before and after should show the same set of names, changed only in case.